Stopping the database server goes by its port, not by the server process. If the server we started is already gone, Stop still sends the administration tool's shutdown to whatever answers on the port, which may be somebody else's server. The server also closes its port early in its shutdown while it goes on writing its files, so the port says nothing about whether it has finished. Stop should act only on the server it started: it should wait for that server to actually end, and end it if it does not end within the stop wait.

Today the control keeps only a process id. Stop first checks whether something answers on the port at 127.0.0.1, or waits for our server to come up through AwaitOwnServer. It then launches the tool's shutdown. With no id it only waits for the tool to end. Otherwise it watches the id with a CWaitProcessEnd thread for up to the stop wait, and afterwards calls EndOwnServer only if the port still answers. Two things go wrong. A shutdown reaches a foreign server when ours has died or never launched. And a server that has closed its port but is still writing is judged done. OwnServerRuns works around id reuse by checking that the id still runs the program we started, which is only a guess.

I will keep the process itself as a Process taken from the launcher's process() instead of a bare id. Then IsRunning, WaitForExit and TerminateTree act on exactly our server. Stop returns early when that process no longer runs, and still calls TerminateTree so that anything it spawned goes with it. After the shutdown it waits on the process and terminates the tree on timeout. The port is no longer consulted at that point. AwaitOwnServer polls with WaitForExit(50) instead of sleeping. OwnServerRuns, EndOwnServer, the watcher thread and the extra includes all go. processId() keeps working through process_.id(), and the header gains a process() accessor and the sys/process.h include. Callers of processId() probably still need a look.

Tests should pin down four cases. No tool is launched when our process has already exited. A server that ignores the shutdown is terminated once the stop wait passes. A server that exits in time is left alone. A server that never answers is ended by AwaitOwnServer.